The `known` icon path list in `iconName` has its second column padded with extra spaces. Several other files also drift from the project's clang-format style. Bring this initializer and those files into line with the formatter, so that diffs stay free of whitespace churn and format checks pass.

In `iconName`, the static `known` QStringList is laid out in pairs of `QStringLiteral` paths. The second column is pushed right by more spaces than the formatter produces. Nothing about behaviour depends on this. The list still holds the same six resource paths in the same order, and the pixmap comparison loop over `known` stays as it is. The only fix is to close the gap so the entries follow the configured alignment.

I am reformatting rather than reshaping the list, for example one entry per line, because the goal is to match what clang-format emits, not to restyle by hand. The same pass touches test data rows, a one-line override body, a long `entryList` call and ternaries in settings, all of which are whitespace or line-break changes only. No test needs to change for this. Rerunning the formatter should leave the file unchanged, and the existing icon-name tests should still pass.